When synced data arrives and is written back, the stores for sessions, tasks and day notes encode the whole content and write the file on the main thread. With a long file this holds up the interface. I want a store to be able to write synced data back without blocking the main thread. Three things must hold. Synced writes still do not trigger another sync. A failed write is reported the same way a normal save reports it. A save made in the meantime must never be overwritten by older content, so the file always ends up with the latest state. Nothing may be written after a store is gone.

Today StoreBase::save() works out whether it may write. That is only after an unreadable file has left its place. It then encodes the content through encodedContent() and calls DataFile::writeAtomically on the main thread. On failure it sets lastError and emits saveFailed. At the end it calls onChanged unless isApplyingRemote is set. Every write is synchronous, so a long file blocks whatever called it. For synced data written back, that is exactly the case where nothing waits for the result.

I'll add saveInBackground(done). It takes a snapshot of the content now and hands the encoding and the write to a worker through Background::run. The result is reported back on the main thread, and done runs there. Encoding on the worker means the store's element cache can't be touched from two threads. So each store gives a backgroundEncoding(): encode works on a shared copy of the EncodedList cache together with a copy of the items, and keep copies that cache back on the main thread afterwards. A templated encodingOf in the base class does this for any list, so SessionStore, LocalTaskStore and DayNoteStore each need only a one-line override. DayNoteStore also probably wants a setAllNotes that replaces notes without saving, so that sync code can pair it with a background save.

Ordering is the hard part. A simple "write on a thread" could let an older snapshot land after a newer save(). I'll keep a shared WriteGate holding a mutex, a counter of the latest write asked for, and a closed flag. Every save takes a new ticket. save() writes while holding the mutex, so it waits for a background write already under way and then lands last. A background write checks its ticket before encoding and again under the mutex before writing, and gives up if a later ticket exists. The destructor takes the mutex and sets closed. That waits for a write in progress and drops one not yet started. The gate lives in a shared_ptr so the worker can outlive the store safely. I'd rather do this than block save() on a queue or cancel tasks. It also means a store whose write was not yet running leaves its folder untouched.

Edge cases. If the store may not write, the background path must skip the write, and it should report through saveFailed as save() does. When a write is superseded, done still runs and nothing is reported, but it must not run once the store is destroyed. onChanged is never called from the background path. The failure message and mayWrite logic move into small shared helpers so both paths say the same thing.

The test should check several cases for each store kind. A background save produces the same bytes as a normal save and makes no onChanged call. A folder sitting under the file's name makes it fail with a lastError, and the next good write clears that. If I saturate the global thread pool, queue a background save and then save a change, reopening the store shows the later content. Destroying the store before its queued write runs, then removing the folder, leaves the folder gone.